Clients of the MQTT publisher have no way to know whether a publisher is online. When its connection dies without a clean disconnect, nothing tells them it has gone. The publisher should leave a last-will message with the broker at every connection, so that subscribers hear when it drops.

Today MosquittoLink stores the executor, config, TLS options and maxInflight. In connect() it builds a fresh MosquittoClient from those on every attempt, so the broker never receives a will. The client factory now takes an optional MqttMessage will and passes it to mosquitto_will_set. The link has to hold that will and forward it to MosquittoClient::make each time. Otherwise a reconnect would come up without it. A will is a per-connection setting, so setting it once after the first connect is not enough. Storing it alongside config_ keeps it with the other settings that are replayed on each connect.

I default the constructor parameter to std::nullopt so existing callers and tests keep compiling. buildLink probably fills it from the presence options, and that still needs a look. A test should check that a link built with a will hands the same topic, payload, QoS and retain flag to the client on the first connection and again after a reconnect. It should also check that with no will, nothing is set.